When someone searches for a dossier by the applicant's name, names that contain Romanian ş/ș or ţ/ț are found only when the search uses the same form of the letter as the stored name, or not reliably at all. Older keyboard layouts type the cedilla forms, newer ones type the comma-below forms, and the table stores these letters in one place of its code page. A search for "ŞER", "şer", "ȘER" or "șer" should find "Șerban Ana", whatever its case or spelling. Plain S and T must stay distinct, and characters the table cannot hold must match nothing. This matters because clerks cannot tell which form a name was saved with.

The dossier filter FiltruDosare(text, flag) matches the name from its start and ignores case. The existing tests check that only with ASCII names such as "A* CONSTRUCT" and "ABC". The table keeps ş and ș, and ţ and ț, in one code page position, and it returns the comma-below letter. So a name saved as "ŞTEFĂNESCU ION" probably reads back as "ȘTEFĂNESCU ION". A search typed with the cedilla then compares ş against ș and fails. Case folding of these non-ASCII letters also needs a look, because ţ against Ț has to match.

I want to fold both the search text and the field value to one form before comparing. Cedilla and comma-below should become the same letter, and case should be ignored across the Romanian letters. Normalising only the stored value is not enough, because the user may type either form. Stripping diacritics entirely is the wrong fix: "SER" must find only "SERBAN DAN" and not "Șerban Ana", so S and Ș stay different. A search character the code page cannot represent, such as "Ω" or "ŞΩ", must match nothing. It must not be turned into a replacement character that could match by accident.

The unit test should go through the real table rather than hand-built values. I insert rows into Dosare.dbf with both spellings and mixed case, then run a Query with the filter set, and compare the IDDOS values found for each search. The cases to cover are each search form against names stored in each form, ţ/ț with case mixed inside one search term ("ţUŢU MARIA"), a special letter in the middle of the term ("TUDOR ȘT" finding "TUDOR ŞT"), plain ASCII kept distinct, and unrepresentable characters finding nothing.

A UI test in the evidenta window, using typed and pasted input, probably belongs beside this one. It checks that NumeP feeds the same filter whether the letters come from the keyboard or the clipboard. The test needs the Connection and Query headers, plus a shared support header for the temporary dossier table and an executa helper.